Two AVX distance kernels, the plain shifted one and the orthorhombic periodic one, each carry their own copy of the same code. That code loads four packed xyz points and regroups them into one vector per axis. The blend, permute and shuffle masks are easy to get wrong, and keeping two copies in step invites a silent mismatch. I want this regrouping to live in one place that both kernels use. Results must stay bit-for-bit identical. Any further kernel that reads four points at a time should be able to reuse it without copying the masks again.

Today `shifted_avx` and `ortho_from_point_avx` each step through `qs` four points at a time. Each does three unaligned loads of 12 consecutive doubles, laid out as x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. Each then builds the x0 y0 x2 y2 blend with mask 0xC, the y1 z1 y3 z3 blend with mask 0xC, and the z0 x1 z2 x3 permute2f128 with 0x21. Finally each pulls out x, y and z with shuffles using 0xA, 0x5 and 0xA. The two copies match today, but only because someone copied them carefully. The shifted kernel even has the layout comment that the ortho kernel lacks.

I plan to pull this into a small inline helper, `load_points4`, that takes the source pointer and returns three `__m256d` in a tiny aggregate, `Axes4`. I'll move the layout comment onto the struct so it documents the one place the regrouping happens. Each kernel then subtracts its own centre: `cx/cy/cz` in one kernel and `px/py/pz` in the other. The ortho kernel passes the differences through `wrapped_abs4`. Keeping the subtraction out of the helper is deliberate. Folding it in would fit `shifted_avx`, but the ortho kernel needs the raw differences for wrapping. A pure load-and-transpose is the piece the two kernels truly share.

The helper must carry `LX_TARGET_AVX` like its callers. Without it, the compiler would either refuse to inline AVX intrinsics into an AVX-targeted function or reject the intrinsics outright in a non-AVX context. With matching targets, returning a struct of three vectors by value should inline down to the same register code, so the hot loops gain no cost. I'll keep it in the anonymous namespace next to `wrapped_abs4`.

For edge cases, the loop bound `i + 4 <= n` and the scalar tail after it stay as they are. The helper only runs on full groups of four, and reading 12 doubles from `qs[i]` relies on the `double[3]` elements being contiguous in the span, exactly as the inline code already did. The masks and operand order must move over unchanged. Swapping operands on any of the three shuffles would silently mix axes, and the result would still look like plausible distances.

Other AVX kernels in this file may also open-code the same transpose and would benefit from the helper. That still needs a look. If I find any, I'll move them in the same pass so there is truly one copy. Nothing outside this unit should need to change, since all of this is file-local.

A test should check both kernels against a scalar reference. The input should give every point distinct x, y and z values, so that any lane or axis mix-up changes the answer. Lengths should include sizes below four, exact multiples of four, and multiples plus one to three, to cover the tail. For the ortho kernel, some differences should land beyond half a box length in each axis. Those should include exact ±L/2 cases, so that `wrapped_abs4` sees the same inputs it did before. Exact equality with the previous output is the right bar, because the arithmetic order is unchanged.